The multi-line note box mishandles stored notes longer than its maximum. Any keystroke cuts the note down to the maximum, losing its tail, and reading the box back turns CR LF into LF and non-breaking spaces into plain spaces even when nothing was edited. A stored note should stay whole and read back exactly as set. Typing, pasting or composing past the limit should be refused.

Today MemoBox hooks textChanged to enforceMax. Once a change by the user leaves the text longer than max_, enforceMax replaces the whole text with t.left(max_) through setPlainText. For an over-long stored note, any edit drops its tail and also wipes the undo history. text() returns toPlainText(), so the editor's normalisation leaks out: line breaks become LF and non-breaking blanks become blanks. Comparing that with the stored value makes an untouched note look changed. Separately, TextBox falls back to a maximum length of 32767 when there is no limit, which cuts longer stored texts.

Trimming after the fact is the root problem, so I will stop input before it lands instead. I'll override keyPressEvent, insertFromMimeData and inputMethodEvent so each inserts only as much as room() allows. Room keeps the set text's length when it is over the maximum. MemoBox will remember set_, its shown length, and an edited_ flag that the textChanged handler sets for non-programmatic changes. Until the user edits, text() returns set_ verbatim. After an edit, text() rebuilds the text from toRawText with paragraph separators turned into CR LF if set_ used them, else LF. For TextBox, I'll share a setWhole helper and use an int-max "no limit". Tests should cover: an exact round trip of a CR LF and NBSP note; typing refused at the end of an over-long note; backspace then typing allowing one character; undo and redo staying within the limit; partial paste; an empty box typed past the limit; and 40000-character values in unlimited boxes.